Pasted C declarations whose parameters go beyond plain "type name" are read differently in different places. Function-pointer parameters, pointers to arrays, arrays of arrays, and parameters with no name come out of the links page, Verify and Auto-Insert, and the link picker with different types or names, or with no name at all. A method wrapping such a function then cannot be linked or checked reliably. Every place should read each parameter of a declaration the same way. Unnamed parameters should get a name from their position that does not clash with a name the author already wrote.

Right now `ChoiceOf` takes a single picker entry and passes it to `text::ReadParameter` alone. An entry such as "int" or "struct S *" has no name, and on its own it cannot be given one: it does not know its position in the list or what the other parameters are called. The links page already works from the whole row list through `RowLinks`, and `DeclaredParams` from the whole declaration. So the picker is the one reading that sees only a slice, and that is probably where the readings split apart.

I'll change `ChoiceOf` to take the whole entry vector plus an index. For parameter kinds it reads every entry, runs `NameUnnamedParams` over the full set, and returns the one asked for. For non-parameter kinds it keeps the old single `ReadDeclaration` path. I could have the picker precompute names, but then each caller would repeat that step. Passing the list keeps the naming rule in one place, shared with the other readers. The fuzz harness needs the same call-site update, and it should also check that `RowLinks` gives one link per row.

The edge cases I care about are a function pointer whose own parameter list contains commas, a pointer to an array, a two-dimensional array decaying to `int(*)[8]`, and unnamed parameters mixed with `struct` and `const` qualifiers. Another is a written name that collides with a generated one: "int f(int Param2, int)" must give the second parameter `Param2_`, not a duplicate. There is also a closure typedef, where the parameter list follows the second parenthesis (`listAfterParen` 2) and has a nested function pointer and a trailing unnamed `int` that becomes `Param3`.

The test should take each declaration through all three readings and require identical "type|name" strings. Those readings are `DeclaredParams`, then `RowLinks` over `LinkRows` (skipping the opening row and the closing ");" row, so the link count is the parameter count plus two), then `DeclaredParameters` followed by `ChoiceOf` at each index with `LinkKind::MethodParameters`. It also asserts the sizes before indexing, so a missing row fails cleanly instead of reading out of range.